The binding kit can convert Python arguments into numbers, strings, optional values and flat lists, but it cannot accept a dict. It also has no way to take a list of lists of floats. Bindings that need a mapping of names to values, or row-shaped numeric input, must do their own ad-hoc parsing. That parsing gives inconsistent errors. The kit should convert dicts in insertion order, along with nested float rows and optional strings, and give clear TypeErrors when the input is wrong.

Today the converter header has `list_of`, `optional` and the scalar converters. Every converter is a callable from `Borrowed` to a C++ value, so `call.get` can report a TypeError that names the argument. Rows of floats and optional strings follow directly by composing what is there: `list_of(to_f64_list)` and `optional(to_str)`. A dict needs a new combinator, `dict_of(convert_key, convert_value)`. It returns a vector of pairs rather than a map. That keeps insertion order and places no hashing or ordering requirement on the key type. I limit it to real dicts through a `require_dict` check that throws the usual cannot-convert error naming "dict". I don't accept any mapping through the generic protocol, because `PyDict_Next` gives cheap ordered iteration, and that only works on a dict.

The subtle part is that `PyDict_Next` hands out borrowed references. A converter that calls back into Python could mutate or drop the dict's entries. So I incref the key and value into `Owned` for the duration of each conversion. Mutation of the dict during iteration is probably still worth a look. I also add a `mapping_items` testing function that echoes the pairs as tuples. Tests should check that order is preserved, that a non-dict is rejected with the argument named, and that a bad key or value type raises TypeError.